Downloading a file from the service writes whatever the server sends straight to the local file, with no limit. A broken or hostile server can answer with far more than the listing gave for the file, or stream without end, and fill the user's disk. Downloads should stop at the size the listing gave. A file listed without a size should have a limit of its own. A download should never run the disk out of space. Each case should fail with its own error code and a clear message, and no partial file should be left behind.

Today `DownloadFiles` opens a `TargetFile` for the local path and hands the documents service a callback. The callback passes every chunk to `target.write`, and `target.commit()` runs once the transfer ends. Nothing counts the bytes. The entry's listed size plays no part, and neither does the free space on the disk. So the amount written depends only on how long the server keeps sending. That is the cause: the callback trusts the server completely.

I want a small per-download object in the anonymous namespace. It knows the limit and is told the size of each chunk before that chunk is written, so bytes over the limit never reach the disk. If the entry has a listed size, the limit is `bytesUsed`. Otherwise the limit is an interface-wide setting. I plan to default that setting to 16 GiB and make it settable, so the session layer and tests can lower it. I can't use `bytesUsed == 0` to mean "no size". The multistatus parser stores 0 both for a missing or unparsable `getcontentlength` and for a real empty file. So the parser needs to record `sizeListed` separately, and do it strictly: the whole text, apart from surrounding whitespace, must be a non-negative number with no overflow. Folders get `sizeListed` false. Going over the limit throws a `ServiceError` with code 223, and the message names the file and says whether the size was listed. I expect this error to reach the caller the same way other service errors do. `commit()` is never reached, and `TargetFile` probably discards the unfinished file when it is destroyed. I still need to confirm that against the test's "no file left behind" check.

For disk space, I ask `fstatvfs` on the target's own descriptor. That way the answer is for the filesystem the file actually lives on. `TargetFile` probably needs a `descriptor()` accessor for this. I check once when the object is built, and again after each further 1 MiB written, not on every chunk. For a listed file, the space needed is the rest of the listed size, `m_limit - m_written`. This cannot underflow, because the over-limit check throws first. As a result, a file that cannot fit fails before any byte is written. An unlisted file has no known remainder, so it stops once less than a 16 MiB spare is left. Running out of space throws code 112. If `fstatvfs` itself fails, I return `UINT64_MAX` and let the write report the real error.

Some edge cases follow from the strict comparison. Exactly the listed size passes, and one byte more fails. A file listed as 0 bytes therefore fails on its first byte, and I think that is right. Tests can't fill a real disk, so the interface takes a `FreeSpaceProbe` that replaces the statvfs call when it is set. The header gains that setter and the unlisted-limit setter, and `CloudSession` carries its own unlisted limit through.

The tests should use the scripted server, which needs to stream many bytes or send chunked data without end. One test should list 15 bytes and have the server send 300 MB, expecting 223 and "The server sent more than the 15 bytes it listed for \a.txt". Another should list no size and have the chunked answer run forever under a 1048576-byte limit, expecting the unlisted-size message. Others should use a probe that reports a nearly full disk and expect 112. In each case the target folder should end up with no leftover file.